Every command-line command that reaches the pager register opens it through one shared path, and that path always makes the register when it is missing. A command that only looks at the register can therefore leave a new, empty register behind. Such commands should be able to open an existing register without making one.

Today `withRegister` takes the run and a body, builds the choice with `registerChoice`, and calls `connectRegister(choice.use, run.services.dataFolder())` with no say over creation. A missing register is then made as a side effect. The connection layer already has, or needs, a notion of whether to create, so I'll thread a `RegisterCreation` argument through `withRegister` into `connectRegister`. The header then has to include `commands/register_connection.h` for the type.

I'll default the argument to `RegisterCreation::Make`. That way every existing caller (find, list, export, import, init) keeps making the register as now, and only the commands that should not create have to opt out. A separate opening helper would copy the choice, the error words and the unreachable-register handling, so I'll avoid it. I still need to check how `connectRegister` treats the no-create case and what message a missing register gets.

Tests should pin two things. An opted-out command on a location with no register ends with the unreachable-register error and leaves nothing on disk. Default callers still create the register.